The fit-drawing code in the results view no longer builds: inside `DessinerAjustement`, the call that formats the fit's lines for the panel with the current separator resolves to the class's own one-argument member of the same name. I want it to compile and to keep showing the same panel text.

`DessinerAjustement` calls `LignesAjustement(*ajustement_, separateur())` unqualified. The class declares a member `LignesAjustement(const TResultatAjustement&) const`, which adds the fit's title. Unqualified lookup inside a member function stops at class scope once it finds that member. Argument-dependent lookup is then not done, so the free two-argument formatter is hidden and the call fails on arity.

I could rename the member, but that ripples through its other callers. Calling the member instead would drop the separator and add a title the panel probably shouldn't carry. Qualifying the call as `::LignesAjustement` is the smallest fix. It assumes the free function lives in the global namespace, which I still need to confirm.

While I'm here, I'm letting the formatter reflow the ternary in `HauteurResidus`. Its condition and its 90/0 result stay as they are.

A test should pin down that the file builds and that the panel text still uses `separateur()` with no title line.